TGLMOD and TSA each carry their own copy of the same link handling: picking the LAN or serial link, reporting why it failed, and reading a reply into the buffer. Keeping those copies in step is error-prone. Both engines should share one implementation, and their behaviour must stay exactly as it is.

Today TGLMOD picks its link by casting Socket or Comm to Link* depending on UseLan. LinkFailure returns the active link's failureReason, or an empty string when the link is null. ReceiveReply reads up to the smaller of bytesWaiting and ReplyCapacity, copies that into Reply from byte 0, and sets ReplyCount to the byte count. TSA has the same three pieces almost word for word; the only difference is that it does not keep a count. The shared LAN header already holds ConnectLan and DrainLink, so I'm renaming it to cover link operations in general and moving these three helpers there. The read helper returns the count: TGLMOD stores it, and TSA ignores it.

The edge cases are a null link, which must still give an empty failure reason, and a reply shorter than the buffer, where the rest of Reply must stay untouched. ReceiveReply dereferences activeLink() just as it does now, so an earlier check probably still covers null. Other files that include the old header need a look. A test should check that ReplyCount and the bytes in Reply are unchanged, including when more than ReplyCapacity bytes are waiting.